The config readers only accept a file name. Code that already holds an INI document in memory, such as a file that must be read even when it is read-only, or bytes under test, cannot use them. It needs the same string, integer and boolean reads, following exactly the rules a file read follows.

Today ReadConfigString, ReadConfigInteger and ReadConfigBool all take a file name. ReadStoredValue calls OpenConfig with SectionOrProgram(section), checks hasFile and loads a TIniDocument. It then takes Value(config.section, config.key) and cuts the text with CutUtf8 to MaxConfigValueLength. The empty-section rule and the cut sit inside that file path, so a caller with a parsed document has no way to get them. I pull the lookup, the "Program" mapping and the cut into one StoredText helper. ReadStoredValue and the new document overloads of all three readers then share it, and the rules cannot drift apart. Integers and booleans reuse ParseConfigInteger.

Because the mapping moves into StoredText, ReadStoredValue passes the raw section to OpenConfig. I still need to confirm that OpenConfig does not rely on an already-mapped section. The document overloads do not open a file, so they take no errorFlag. The header has to include IniDocument.h. A test should compare each document read with the file read over many value forms: hex, "$", trailing junk, empty text, overflow, spaces and non-ASCII. It should also cover the sections "S", "s", "" and a missing one, and both boolean defaults. Finally it should check that a 3000-character value reads back as 2047 characters.